Temporary files from an interrupted or stopped replace are left beside their targets, and nothing tells a leftover from a temporary file that another running writer is still using. A later job may remove a file that a live process depends on, or keep reporting files that could safely go. The wanted outcome is that a temporary file counts as held from the moment it is made until it is renamed into place or removed. Only files nobody holds should be treated as leftovers and cleaned up.

In this file, WriteFileAtomically, the PendingRename destructor, Commit, RenameInGroup and Drop all finish a temporary file with bare ::unlink or ::rename. Once the writer's descriptor is closed, which the flushing threads do themselves, nothing marks the file as still in use. Another process scanning the folder cannot tell a live temp from one left by a stopped program. The fix is to make "held" outlive the write descriptor. FsUtil should keep its own hold on each temp it makes, probably a lock, and release that hold only when the file is renamed or removed. That means no call site may go around FsUtil. Every unlink of a temp here becomes FsUtil::RemoveTemp and every rename becomes FsUtil::RenameTemp. If any site kept the bare call, the hold would leak, or the renamed target would stay locked.

I keep the existing error handling as it is. In Commit and RenameInGroup, HResultFromLastError is still read right after the failed RenameTemp and before RemoveTemp, so RenameTemp has to leave errno from the rename intact. The Replacer elsewhere does the same swap and compares RemoveTemp's return and errno with ENOENT, so RemoveTemp should return what unlink returns.

Tests should pin several things down. A temp whose descriptor is closed still reads as in use to a forked process. After a rename the target can be flock'd exclusively. An unlocked stray file is removed, while a directory with a temp name is not. RemoveHeldTempFiles clears everything still held.